Loading large YAML documents is slower than it needs to be. Each time a collection closes, the builder moves the finished node more often than necessary before attaching it to its parent. Parsing should do less of this work while producing exactly the same trees, anchors and merges.

When a collection ends, the builder pops its Frame and applies any pending merge. It then moves f.node into a local Node and copies count and height out. It records the anchor through remember and calls deliver. Because deliver takes its Node by value, that is one more move. For deeply nested or very large documents, those extra moves of a whole node add up.

I will leave the node in the frame and hand it straight to deliver, and change deliver to take a Node&&. This is only sound if f stays valid during the call. depth_ has already been decremented, so deliver works on the parent frame, not f, and it must never push onto stack_ and reallocate while it runs. I will note this in a comment. Taking the node by rvalue means every other caller of deliver needs to pass a temporary or use std::move, so I still need to check those callers. I also need to confirm that remember takes the node by const reference and does not move it, since deliver still has to receive it intact. Tests should cover nested collections, anchors on collections used by aliases later, and merge keys, and the built tree should be identical to today's.